The edit control's window procedure handles the Edit menu's Cut, Copy, Paste and Delete commands by matching bare numbers (5043, 5044, 5045, 5047). Those numbers don't say which commands they are, and they can drift out of step with how the same command ids are defined and handled elsewhere. The handling should name the commands it means and keep behaving exactly as it does now.

Today, in EDPROC's WM_COMMAND branch, I switch on LOWORD(wp). The literals 5043, 5044, 5045 and 5047 forward WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to the control and return 0. Any other id falls to the default path, which checks commands_allowed() and beeps when commands are not allowed. The key-wait loop and the dispatcher are moving to shared named ids from qx/cmdnum.h. So I'll include that header here and use qx::cmd::kEditCut, kEditCopy, kEditPaste and kEditDelete, not a local set of constants that could diverge.

Because 5046 is skipped, I have to map each name to the literal it replaces and not assume the four are contiguous. Delete goes to kEditDelete, which leads to WM_CLEAR. I'm writing the qualified qx::cmd:: name because I'm not sure this file has a using-directive for qx. The program- and text-editor variants of cut, copy and paste have their own ids elsewhere and don't belong here. A test should send each of the four menu ids to an edit control and confirm the matching clipboard message runs and returns 0. It should also confirm that an unrelated id still reaches the default branch.